The walk test source is still wrapped to the project's old, narrower line length, while the project now formats with a wider column limit. When the formatter runs over this file, it rewraps many statements and realigns the mask table, which mixes noise into any real change. I want the file brought in line with the current formatting so it matches the formatter's output exactly. Behaviour, test names, expected values and the string contents must stay the same. Future edits to the file should then show only the lines that actually changed.

Right now the file wraps long statements early. In the helper that starts a Unix program, the CreateProcessW call breaks before &startup. The link helper splits its return across three lines, with the ternary's ? and : each on its own line. The expectations in the walk test break after EXPECT_EQ(Sorted(...), those in the link and long-path tests also wrap early, and the mask-count table in CountsFilesByMaskThroughTheWholeTree is aligned into wide padded columns. All of that fits the narrower limit. Under the wider limit the formatter joins these lines up, so the file no longer matches what it produces.

The cause is the change to the column limit, not anything in the tests. Other test sources are getting the same treatment. Their CreateProcessW calls are rewrapped in the same way, and in one of them the formatter also splits a concatenated string literal across lines. So this file is one part of a formatting pass over the tests. I want its result to be exactly the formatter's output, so that later runs leave it alone.

I could re-indent just the worst lines by hand, but that would leave the file half-conformant, and the next run of the formatter would touch it again. Running the formatter over the whole file gives a stable result. Any line I hand-wrap would be undone anyway. So I accept whatever layout the tool chooses, even where it looks a little odd. One example is the ternary in the link helper: with the whole condition on one line, the ? and TLinkKind::Unix sit at the end of it and : TLinkKind::None is aligned beneath.

The edge cases are about keeping content byte-for-byte the same. The walk expectations hold L"file Grüße Ω.cr2" and paths with doubled backslashes such as L"file sub\\deep\\d.crp". Rewrapping only moves the breaks between list elements. It must not re-encode the non-ASCII characters or split a literal. The Case table should keep the same eight entries with the same mask, subFolders flag, file count and byte count, such as {L"*.CR*", true, 3, 70015} and {L"*.crp", false, 1, 10}. Only the padding between columns should shrink. The long-path test's comparison against madeDotted ? 1 : 0 should just be joined onto one line with its logic untouched. I also check that no comments move onto the wrong statement and that the SCOPED_TRACE messages stay as they are.

Nothing else in this file needs to change. The fixture, RunUnix, the link helpers and the Recorder class keep their structure. No includes are added or removed here, unlike the other test sources, where helpers are being moved into a shared header. Whether this file has its own file-reading or process helpers that could move the same way is worth a separate look. I keep that out of this step so the formatting change stays purely mechanical and easy to review.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing test in the file compiles and produces the same results as before. That covers the mask counts, the in/out walk order, links never being followed, and the dotted and over-MAX_PATH names. A useful check is that the formatter's dry-run mode reports nothing for this file afterwards, which pins down that the file now matches the configured style.